When a long paragraph is being settled while the view sits on pieces that were placed ahead, the view can come back one line higher. That is because the top line placed ahead starts nearer the paragraph's next line than its own. The caret, which was visible before, can then drop out of view. The caret that showed should stay visible after settling.

In `settle`, the caret is re-ensured only when `place` reports it placed ahead and `beforeAhead` saw the caret in view. There is a second way to lose the caret. When `m_view.ahead` holds, the view is brought back by where its top line started. If the pieces placed ahead had lines that were not the paragraph's, that line may now start a line higher, so a caret that showed can fall out of the viewport. I add a small `caretShows` lambda and use it in `beforeAhead` too. I sample it once before placing, when the view is ahead. After placing, if the caret showed then and no longer does, I call `ensureCursorVisible`. As before, this is skipped when `m_viewMoved`. I check the caret afterwards rather than always ensuring visibility, so a caret that was never shown doesn't drag the view.

In `CutPlacer::placeAhead`, the pieces ahead end at the last character, while what shows can be counted to end one past it. At the text's end this re-placed the pieces on every key. Clamping `limit` to `characterCount() - 1` fixes that. The tests that expected failures for the 333x217 case and for keys after Ctrl+End now expect to pass.